When KORV47XX_I2C is set, the simulator still runs a script against the simulated board, so the script can pass here and then fail at the station because it needs a real i2c-dev adapter. The simulator should refuse to run and tell the user to unset the variable.

Right now the simulator's main calls ReadRunSettings only at the point where it hands the settings to KorvProcessMain. Nothing looks at the i2cAdapter setting beforehand. So a user who has KORV47XX_I2C set, probably left over from station work, gets a simulated run that quietly ignores the adapter. That run can look like it proves the script works on hardware, but it does not. I'll read the settings once, at the top of main, right after InitConsole and before looking up board files. If i2cAdapter is non-empty, I print a red error that names the value through console::Printable and tells the user to unset the variable, then return 1. The same settings object then goes to KorvProcessMain, so the environment isn't read twice.

Failing is better than warning and carrying on. A warning is easy to miss, and the whole point is to stop a misleading pass. The check has to come before the board-file lookup so that this reason is reported first. A test should set KORV47XX_I2C, run the simulator, and confirm exit status 1, the message, and that no board is loaded. With the variable unset, the simulator should behave as before. An empty value should count as unset.